The first calls that fetch a logger model are not protected against threads. If several threads ask for the default model, or for the same named model, at the very start of a process, each can create its own instance. They can also edit the name lookup at the same moment, or register the exit clean-up more than once, which can crash the process or split logging across models.

The first use should be correct from any thread: every caller asking for a given name gets the same single model, the exit clean-up is registered once, and nothing crashes. Fetching the default model once it exists should stay cheap.

Today mpGetInstance keeps the default model in a plain file-static pointer, sDefaultInstance, and whether the exit handler is registered in a plain bool, sExitHandlerRegistered. Named models live in a QHash returned by gpRegistry. That hash is a function-local static, so the hash itself is created safely, but nothing guards reading and inserting into it. The code is correct for one thread only. Two threads on first use can both see a null default pointer and build two models, and one of them is lost. They can both run gpRegisterExitHandler, so std::atexit may get mpDestroyInstances twice. They can also insert into the QHash at the same time, which is undefined and likely a crash. mpDestroyInstances also reads the hash and the pointer with no synchronisation.

I'll put everything into one never-destroyed ModelRegistry object. It holds a std::mutex, the default model, the named hash and the exit-handler flag, so all of this state is guarded by one lock. A new private static, mpCreateInstance, takes the lock, looks up the model (the default one for an empty name, otherwise the named one), and creates it if missing. It registers the exit handler under the same lock and records the new model. gpRegisterExitHandler then takes the registry and is documented as running under its mutex. The header needs the new private declaration.

For the default model I don't want a mutex on every log call. So mpGetInstance with an empty name initialises a function-local static const pointer from mpCreateInstance. The language makes other threads wait for that first initialisation, and after it each call only checks that the static is initialised. I still store the default model in the registry, because mpDestroyInstances cannot reach a function-local static. I could use an atomic pointer with double-checked locking instead, but the local static gives the same behaviour with less to get wrong. Named models are looked up under the mutex on every call. That is acceptable because callers probably cache them.

A few edge cases. gpCreateFacilitiesUsedAtExit and std::atexit now run while the lock is held, and std::mutex is not recursive. I need to check that nothing they reach calls mpGetInstance again. mpDestroyInstances should hold the lock only while it copies the model list, and do the closing and observer finalising after releasing it. That way a late logging thread does not contend with the whole shutdown. The existing order stays: the default model comes first, then the named ones.

The race happens only on the first use in a process, so a test has to use fresh processes. A child program, logging_first_use_child, starts 8 threads at once: 4 ask for the default model and 4 for one named model. It prints "1 1 same" when all went well. The test case firstUseFromManyThreads runs it in batches of 4, 100 times by default, or as many times as DRAVENLOOP_FIRST_USE_ROUNDS sets. It finds the binary through DRAVENLOOP_TEST_BIN and reports failed starts, hangs past 60 seconds, crashes and wrong output, grouped by their first line. The child program and its build entry need adding alongside it.